When I type a device path with a baud rate into the serial tab of the Connect dialog, the URL it builds is not reliably the device I named. It should produce the empty-host form, like serial:///dev/ttyUSB0?baud=…, and keep the path exactly as typed. If a typed path cannot be carried through a URL unchanged, the dialog should refuse it with its usual error.

Today serialUrl builds one QUrl with setScheme and a QUrlQuery carrying baud. A listed port gets setHost(portName). For any other device it calls setHost(QString()) and setPath(typed), then checks only isValid(). A null host drops the authority entirely, so the result is probably serial:/dev/ttyUSB0 rather than the three-slash form that the comment intends. setPath also parses its input tolerantly, so a path containing '%', '?' or '#' can be decoded or split, and the URL quietly names a different device. isValid() does not catch this. Since the baud query is now just "?baud=" plus the number, QUrlQuery is no longer needed here and its include can go.

Instead I build the device URL from a string: "serial://", then the typed path percent-encoded with '/' added to the characters left alone, then the query. I parse it in QUrl::StrictMode and accept it only if it is valid and url.path() equals typed. The round-trip check rejects anything that would not survive, such as a path that does not begin with '/' and would be read as a host. Listed ports start from serial://x plus the query and then call setHost, which is simpler than sharing one mutable url. A test should pin serial:///dev/ttyUSB0?baud=N for a plain path, an exact path() for a name containing '%' or '#', rejection of a name that does not round-trip, and host-form URLs for listed ports. The baud-missing hint in openFailure also gets shorter wording.